When a dropped or opened folder can't be read, the app quietly gets no files from it and says nothing. An empty folder and a folder the system refuses to list look the same to the user. The app should log an error that names the folder and gives the system's reason. Dropping a folder and opening one through the system's file-open request should behave the same way.

Right now the folder expansion lists entries through QDir with the flags Files, Readable and NoDotAndDotDot. QDir gives back an empty list on failure and does not say why, so a failed listing can't be told apart from an empty folder. MainWindow::event also has its own copy of this logic (file_open_candidates and only_files) for the FileOpen event, so any fix would have to be made twice. I'll expose a static collect_paths on drop_images_widget that takes plain paths. collect_files then only deals with URLs, and MainWindow calls collect_paths, which lets me delete its local copies. To get the reason, I probably need to open the directory with a call that sets errno instead of relying on QDir. When that fails, I print "[Error] The folder <path> can't be read: <reason>" and return nothing for that folder.

The test should fail the listing in a reliable way that doesn't depend on file permissions. I find the lowest free descriptor with dup(0) and set the RLIMIT_NOFILE soft limit to that value, so opening the folder fails with "Too many open files". I restore the limit before comparing the results, so a failed check can't leave the process short of descriptors. The test checks both that the result is empty and that the exact line is printed. It skips under the sanitizer build, since a sanitizer with no free descriptor misbehaves.